Typing \ref{ in a large multi-file document is slow. On a book of about 100 files with more than ten thousand labels, the brace stalls the editor before the popup appears. Each opening of the popup rebuilds and re-sorts the full candidate list and measures every row to size it. Citations are slow in the same way against a big database. Opening label, citation, command or environment completion should feel instant even on such a document. The offered candidates must still follow edits to any file's symbols and changes to the bibliography on disk.

Today showCandidates hands a fresh list to the model whenever the kind differs from the one shown or the popup is hidden, which means every time the popup opens. Most of that list is rebuilt each time. Commands and environments are the catalog plus every file's symbols. Citations are re-read from every BibEntry and their detail strings formatted again. Only labels have a cache, in _labels and _labelSources, kept valid while the FileSymbols pointers are unchanged. Even so, CompletionModel::setItems runs a case-insensitive stable_sort on whatever it receives, so ten thousand labels are sorted on every brace. After that, the popup's width comes from sizeHintForColumn(0), which measures every row of the model.

So the cost has three parts: gathering, sorting and measuring, all proportional to the number of candidates and all paid each time the popup opens. Caching labels alone fixes none of them well. I want one cache for every kind, holding the list already sorted, keyed on what it came from. The existing label check is the right key: the list of FileSymbols pointers, compared by identity. I'm assuming a file's symbols are replaced rather than mutated when they change, which is probably how the label cache already works. Citations also depend on the databases, so I'll count BibliographyIndex::entriesChanged signals and store that count with each cache entry. An entry is stale if it was never made, its sources differ, or the count moved. setDocumentFiles clears the whole cache, as it cleared the label cache before.

The sort moves out of CompletionModel into the controller, so it runs once per stale rebuild instead of on every setItems. The model then trusts its input. That needs a check that no other caller relies on setItems sorting for it. The QCompleter is already told the model is CaseInsensitivelySortedModel, so the order must still really be case-insensitive. I'll reset the model only when the cache was rebuilt or the kind changed, not merely because the popup was hidden. Setting the completion prefix still filters as before. candidates() becomes const and takes the files and their sources, so the symbols are fetched once per call and shared by the staleness check and the gathering. The catalog entries are appended after the files' entries. Because the sort is stable, a file's definition now lists ahead of a catalog entry with the same name, the reverse of before. I'm fine with that, but a test that reads the order of ties would notice.

For the width, I'll take the widest of the first 50 filtered rows using the popup's font metrics, plus a fixed allowance and the scrollbar, still capped at the viewport width. A longer name further down may be clipped. That is acceptable against measuring ten thousand rows. Turning on setUniformItemSizes on the list view, when the popup is one, lets it lay out the long list without asking each row's size.

Edge cases. Kind::None yields an empty, cached list, and the popup hides as before. A file added or removed changes the sources list, so the cache rebuilds. A database that changes on disk must emit entriesChanged, or citations stay stale, so that signal's coverage needs a look. The first use of each kind pays the full cost once.

Tests should pin down that labels still follow renaming in any file and citation keys still follow the database on disk, both of which have existing cases. They should also confirm that local commands still appear with their placeholders. A benchmark on the book should type \ref{ in a chapter, time the brace until the popup shows, and require at least ten thousand completions offered, so it fails loudly if the labels are lost.